The back-buffered view redraws its whole scene into the buffer every time something asks for a redraw. This happens on each scroll step, resize, palette change and document change. When several of these arrive in one turn of the event loop, the same scene is drawn several times and only the last drawing is ever seen. Large designs and print previews pay for this on every burst of input.

Each burst of such changes should cost one scene drawing, made when the view next paints. Hidden tabs should still wait until they are shown. Anything that reads the scene should always see the current one, and that includes gesture feedback and the preview's scale and label counts.

Today `RedrawScene` draws at once. When the view is visible it builds a CDC over `m_buffer`, calls `PaintScene` and then asks for `viewport()->update()`. When the view is hidden it only sets `m_stale`, and `showEvent` redraws later. `paintEvent` just copies the buffer. Every scroll, resize or palette change that goes through `RedrawScene` therefore costs a full scene drawing, even when five of them land before any paint. The deferral already exists for hidden views, so the fix is to extend it to visible ones. `RedrawScene` only marks the scene stale and schedules an update, and the actual drawing moves into a private `drawScene` that `paintEvent` calls first. `m_stale` starts as true, because an empty buffer does not hold the scene. A `m_drawing` guard stops re-entry, and `m_sceneDraws` is a counter that tests can check.

The harder part is the readers that expect the buffer to be current right after a change. `CFeedbackDC` writes XOR feedback straight onto the buffer. If it inverted a stale buffer and the scene were then drawn over it, the feedback would be lost or would come out misplaced. So the feedback constructor has to bring the scene up to date first, through a public `DrawPendingScene`. `BackBuffer()` gets the same treatment. It becomes an out-of-line const accessor that draws a pending scene first, which is why it needs a const_cast. The preview's `GetScale` and label accessors depend on state set during painting, so they should go through `BackBuffer()` too. The benchmarks currently call `RedrawScene`, `Invalidate` or `SetCurrentTableRow` alone, and they would measure nothing unless they also call `DrawPendingScene`.

A subtler problem is that some subclasses probably change scroll sizes or zoom while painting. If that happened inside a deferred paint, the rest of the window would see the new zoom too late, and the scroll-range change would schedule yet another redraw. So I am adding a `PrepareScene` hook. It runs just before the scene is drawn, and also in `showEvent` when the view is shown with a stale scene, so that layout is known before anything paints. It runs under the `m_drawing` guard so it cannot recurse. `paintEvent` may only cover part of the viewport. If it drew a fresh scene, it has to ask for a full update unless the event's region already contains the whole buffer, otherwise only a slice of the new scene would reach the screen.

The test should pin down a few things. A scroll, a resize and a palette change should each redraw the scene exactly once. A loop of scrolls, resizes and `RedrawScene` calls, plus a content-size change, all in one turn, should still draw once, and the buffer size should still match the viewport. Making a `CFeedbackDC` on a stale scene should draw the scene immediately and not draw it again once the paint settles. `SceneDrawCount` should equal the subclass's own paint count.